When a save or delete cannot get a writable view of the shared records, it currently changes the registry anyway, or reports nothing. The registry and the shared slots then drift apart, and callers cannot tell why. Such saves and deletes should change nothing and should return the failure's code.

Today writable() fills in config and slots only when it can. If there are no sections, or mapping a SectionView fails, the local error is thrown away and null pointers come back. SaveQueueRecord then looks up its slot in queues_, writes the registry, and skips the memcpy when slots is null. DeleteQueueRecord deletes the registry key before it even asks for a view. Either way the registry changes while no slot does. I want writable() to record why a view is missing, with LNTC_E_SECTION when there are no sections at all. After a failed config map it should not try the queue map. Each save then checks ok() before touching the registry and returns a NotWritable status carrying that code.

Because slots are guaranteed once ok() holds, the null checks on config and slots in the save paths can go. Delete also has to find its slot first and reject an empty name up front. The test should make the section mapping fail with a given code. It should then check that both queue saves, the config save and the delete all report NotWritable with that code, and that the registry, time stamps and slots stay unchanged.